The two file-local constants for the sizes reported for unsized text and binary columns are written in lower camel case, unlike the project's convention for constants. Bring their names in line with that convention so the code reads consistently and the constants stand out from local variables.

Inside the anonymous namespace there are two constexpr qint32 values, unsizedText (536870910) and unsizedBinary (2147483647). definedSizeFor returns them when a character or binary column has no positive declared size, and always for the long variants such as adLongVarWChar and adLongVarBinary. Their lower-camel names look like locals, which makes the fallback branches harder to read at a glance. I'm renaming them to UnsizedText and UnsizedBinary, on the assumption that upper camel is the project's style for constants; I'll confirm that against other constants before committing. Values and branch logic stay exactly as they are, so the returned sizes do not change.

Because both constants sit in the anonymous namespace, every use should be in this file, but I still need to search the whole file, including fixedSize and anything further down, so no old name is left to break the build. No new test is needed, since behaviour is unchanged. Existing tests that check the unsized fallback sizes should keep passing as they are.